The JSON Lines row writer sizes its buffers for the time columns as room for two instant texts. Writing the time columns now copies fixed-size blocks of ISO and Unix-seconds text, and those copies can run past the written text. The buffers need to be sized for what that writer actually needs, so rows don't overrun their scratch space.

Today the row tail capacity and the `times` buffer in `failed_row` assume the time columns take at most two instant texts, written by formatting straight into the cursor. The shared `write_time_columns` is changing. It will memcpy whole blocks from the cached `instant_column_texts`: the full `iso` array, then the full `seconds` array. So the space it needs at the cursor is the ISO block plus the Unix-seconds block, and the bytes after the text are scratch. That header defines `kTimeColumnsCapacity` for exactly this. I should size against that constant rather than keep a hand-written `2 * kInstantTextCapacity`, which ties the sizing to an assumption that no longer holds.

Both places that size for time columns in this file need the new constant, and the `+ 64` slack stays for keys and separators. Other row formats that call `write_time_columns` probably need the same check. A test should write a failed row and a normal row with the longest instant and confirm the output matches the expected text with no overrun. A sanitizer run would catch the overrun.